Every server and viewer test hard-codes its own loopback address as a string literal. Nothing stops two suites from picking the same address, and nobody can see which addresses are taken. Tests should get their addresses from one shared place, so clashes stay visible and are easy to avoid.

In the shared-store server test, FIRST_FRONT, SECOND_FRONT, REPLICA_FRONT and REPLICA_ADDRESS are each a loopback literal written directly in the file. The viewer tests do the same for DEAD_SERVER, UNREACHABLE_SERVER, NO_SERVER, FRONT and SILENT. Each file picks its addresses blind. Some of those addresses must be dead, with nothing listening, and others are bound by a server process. If two tests that can run at the same time pick the same one, a test that expects a dead address can suddenly reach a live server. That failure would be hard to trace.

I am gathering the addresses into tests/support/test_addresses.h, one named entry per use, for example TEST_ADDRESS_SERVER_SHARED_STORE_REPLICA. The test files keep their local constexpr names, so nothing else in them changes. I am not building the addresses at run time from a counter, because every site needs a compile-time const char*. The header should probably keep each test's current value, so behaviour stays the same. A small check that every entry in the header is distinct would pin down what this is for. Other tests that still use literal loopback addresses need a look too.